When plnode's output goes to a log file rather than a terminal, the per-net progress lines ("Net 2:100/0" and so on) flood the log or show up as lines overwriting each other. A log should get one plain summary line per domain. Separately, if a domain's net index (.plt) cannot be written, the sysop needs to see which file failed and why. That domain should not stop the others, the run should end with a failing exit code, and no stray files should be left behind.

Today plnode prints a progress line per net while compiling each domain's net index, and the existing test only checks that some "     Net 2:100/0" line appears. Those lines are probably meant to be redrawn in place, which is fine on a screen but turns into noise, or carriage-return clutter, in a redirected log. I want to keep live progress for terminals only. Otherwise, after each domain, I want to print a single count such as "     5 nets and 1 node with points indexed", followed by the usual "<domain> Nodelist compiled." line. I need to get the singular and plural right ("1 node", "0 nodes"), and the non-terminal output must contain no '\r' at all. The empty domain still reports "0 nets and 0 nodes".

For write failures I plan to build the index under a temporary name and move it into place. A directory sitting at NODEX.plt then makes the final step fail, and the message can name the full path with the system's reason ("Unable to write …/NODEX.plt: Is a directory"). The temporary has to be removed on that path, which the test checks by counting directory entries. The failure should be remembered rather than aborting, so othernet still compiles and the run exits with 2, a code distinct from the 1 used for missing or old configuration. The test pins down the message text, the exit code, the continuation to the other domain, and the file count.